In the versus grid, the column headings across the top often cannot fit a team's name. With two legs the heading shows only the first three characters of "Arsenal", and with three legs the name is cut to fit six columns. Users cannot tell which team a column belongs to without widening or leaving the view. Hovering over a cut heading should show the full team name in a tooltip. No tip should appear over the empty space beside the name, or for names that already fit, such as "B".

The grid's heading pane (Pane::right_up) gives each team a column 2 × legs + 1 units wide, measured in the unit from h.unit(). With two legs the name stands upright in the middle, in half-widths 1 and 2, and "Arsenal" is reduced to three characters. With three legs it lies on one line and is cut to fit six columns, leaving a gap in the last half-width. The pane already has a tooltip object that I can reach through get_tooltip(). Nothing seems to fill it for headings yet, so a truncated name is simply lost to the user.

The tip should depend on two things: whether the drawn text is shorter than the full name, and whether the mouse is actually over the text. It should not be shown for every heading, or for any point in the column. So the hit test has to use the same layout the painter uses to draw: upright versus single line, the left offset, and the characters kept. Otherwise the tip and the painting could disagree. Probably the cleanest way is to have the drawing code and the hover code share one helper that returns the text rectangle and whether it was cut. Calling the tip for every column would bother users over short names.

The test should pin down the exact boundaries. For two legs, half-widths 1 and 2 show the tip and 3 does not. For three legs, 0 shows it and the gap at 6 does not. Moving onto "B" must hide a tip that is already visible, so the test also covers dismissal. The leg count is checked with get_leg_count() so that a wrong layout fails clearly instead of testing the wrong geometry.